The OAuth sign-in tests show that a browser sign-in works and that renewals go through without asking again. They also check that the PKCE exchange succeeded. Nothing shows that this check can fail, though. If the test authorization server accepted any verifier, the happy-path test would still pass, and a broken PKCE step in our client could go unnoticed. I want a test that proves a code redeemed with a different verifier than the one its challenge came from is refused. The user should see a clear, specific error, and the server should record a failed PKCE check rather than a successful one.

The existing OAuthFlow fixture starts test servers and drives the whole browser sign-in. The success test then checks counters and the advertised sign-in methods. One of those checks is presumably that PKCE succeeded. That assertion only has value if the server actually compares the verifier against the challenge, and no test currently exercises the mismatch path.

Going through the full browser flow with a bad verifier would be awkward, because the sign-in code generates and keeps its own verifier. Instead I'll work at the building-block level. I resolve the client with ResolveOAuthClient. I build an authorization URL with AuthorizationUrl, using an S256Challenge of a known verifier, a dummy loopback redirect URI and a fixed state. Then I fetch that URL directly with QNetworkAccessManager, trusting the fixture's CA file through a QSslConfiguration. The reply should be a redirect, so I set ManualRedirectPolicy and read the code from the Location header's query with QUrlQuery. The redirect URI never has to be reachable, because I never follow it. That needs QSslConfiguration, QUrlQuery and the Pkce header included. I wait with WaitUntil and a 10-second deadline so a hung server fails the test instead of blocking it. ASSERT_FALSE on an empty code stops the test early if the authorization step itself misbehaves.

Next I call RedeemCode with a different verifier of similar length. The verifier has to be long enough to pass any length validation, so the only thing that differs is the match itself. NetworkOptions carries the CA file. ErrorOf captures the thrown message, and I pin the exact text, "127.0.0.1 refused to give a token for the sign-in: invalid_grant (PKCE mismatch)". That checks both that the server's error and description reach the user and that the host is named. The expected message probably depends on the test server returning that description and on RedeemCode formatting errors this way. Both still need a look in the other files.

Finally, the fixture's Count should show pkce_failed at 1 and pkce_ok at 0. That ties the refusal to the PKCE check specifically, rather than to an unrelated failure such as a bad client secret. It assumes the test server records these counters. If it doesn't yet, that support needs adding alongside.